Error handling around database calls in the UI is inconsistent. Each tab and dialog wraps its calls in its own try/catch: some catch only our database error type, so any other exception escapes into the event loop; some show a critical box, others a warning; and a few calls, such as loading the farm register list, are not guarded at all. I want every user-triggered database action to fail the same way: the user sees a clear message, the screen stays usable, and nothing crashes. The register tab is one of the places to bring in line.

In the register tab, reload, reloadDoses, recalcAll, checkParcelForDoses, deleteNaturalDose and deleteMineralDose each have a hand-written try/catch on std::exception that passes e.what() to MessageBox. Most use critical. checkParcelForDoses uses warning, because there qp::newNaturalDose is expected to refuse a parcel without crop or yield. The other widgets repeat the same pattern with small differences. ContractsWidget, FarmCoefficientsDialog and NaturalFertilizerDialog's constructor catch only Error, so any other exception gets past them. FarmRegisterPanel::reload calls listFarms with no guard at all. GridModel::commit has its own catch. The root problem is that the same boilerplate is copied by hand everywhere, and it has drifted from place to place.

I am adding one helper, runGuarded, in a shared UI header. It takes a parent widget and a callable, and optionally a message to show in place of the raw text. It reports failure by returning false. I prefer this to a base class or a macro. A lambda keeps each call site local and readable. The bool lets the callers that return early, reload and checkParcelForDoses, keep their early return while the others just ignore the result. Where the guarded code has to hand a value back, as in GridModel::commit, I capture a local flag such as accepted by reference instead of making the helper generic over return types. The helper should probably catch std::exception and fall back on a generic message for anything else. I still need to settle exactly what it catches when I write it.

Behaviour in the register tab should otherwise stay the same. A failed reload still returns before selectKey and setParcel, so the parcel selection is left alone. reloadDoses can still fail after the natural grid is filled but before the mineral grid is, the same as now. recalcAll and the two delete functions still call changed() whether or not the action succeeded, so the view refreshes either way. I am rewording the recalcAll comment so it says plainly that failing parcels keep their old values and that showRecalcProblems tells the user what each one lacks.

One visible difference is checkParcelForDoses. Its refusal now goes through the common path, so it will show whatever box the helper shows instead of a warning. I need to check that the wording still reads as a refusal rather than a fault. If it doesn't, the helper needs a way to choose the severity. The same applies to MineralListTab::deleteFertilizer, which also used a warning. FarmRegisterPanel now clears m_farms before loading, so a failed load leaves an empty list instead of stale rows, and it shows its own fixed message. Every file that switches over must include the new header, and where MessageBox is no longer used the include can probably go.

Tests should make listRegister throw and check that a single message appears and that the current parcel does not change. They should check that checkParcelForDoses returns false when newNaturalDose refuses and true otherwise. Where a widget used to catch only Error, such as ContractsWidget, an exception of another type should now be shown to the user instead of escaping. GridModel::commit should return false both when the handler throws and when it returns false.